The application-observation tests are many small cases. Each starts its own engine, launches XTerm and opens a window, and they keep their own copy of the observer-operation helper. The setup buries what each case is about. The tests also miss behaviour that matters:
- windows already open when the engine starts being watched for closing, with dialogs excluded;
- what happens when such a never-read window closes;
- restarting after a stop;
- the engine being destroyed mid-animation, which should leave no timers, moves or attached observers behind.

I want fewer, story-shaped tests on the shared desktop fixture that pin all of this down.

Today ApplicationObservationTest derives from ScenarioTest and defines its own operationsOf. There are eleven tests, and nearly all of them repeat startEngine, launch("XTerm") and open a window before checking one thing: untrusted startup, repeated launch notices, pausing, termination, observer failures, dropped notifications, stopping, notice-time closing readings, and an engine that goes away. The fixture header now offers operationsOf and a counting linesWith, and it sets up the single 1440×900 screen itself. So the local subclass can become a plain alias, and the cases that only need a running XTerm can move onto the story fixture where xterm is already launched.

The real gap is startup. The first test checks only that an early application gets create, three app-level add calls and attach. It never checks that the standard windows already open get an AXUIElementDestroyed watch, or that a dialog gets none. I'll give the early XTerm three windows, p, q and r, plus a dialog. I'll start untrusted first and assert that nothing is registered. Then I'll trust and start again, and expect the exact operation sequence ending in three window watches. Because none of those windows was read, knownWindowRects has no entry for early. Closing r must then report "closingRect解決=失敗", and the row must close up around p and q alone. Their span is 100..1100, so the centre is 600 and the 820-wide row lands p at 190 and q at 610.

I'm folding launch filtering, duplicate launch notices and observer failures into that same story rather than keeping separate engines. The catch is pids. With other processes already running, the failure cases can't rely on the first launch being 1000. I'll pass explicit pids 2000, 2001 and 2002 to launch and count observations as 2, then 5. The check on unwatched and anonymous applications becomes a sum of liveObserverCount values. It can't be observations.empty() any more, since early and late are followed.

The dropped-notification checks go at the head of the pausing story. Those are a missing context, a nil-refcon callback, and an unknown kind like AXFocusedWindowChanged, with pendingWorkCount used to show a valid context does queue work. After unpausing I'll assert concrete positions instead of a log count. a spans 100..500 and b spans 900..1300, so the centre is 700 and the three-window row sits at 80, 500 and 920 with y 300. Quitting with a close and an open still pending stays at the end of that story. The notice-time minimise reading moves to the new windows story, which already drags c after minimising.

The stop test gains a second half. After stopMonitoring, closing b goes unnoticed and a stays where the animation froze it. Then I'll start monitoring again and call realignFrontmostApp with the screen-centre anchor. I'll open c and advance 0.02 so the animation timer exists, then reset the engine mid-glide. a must stop short of its target x of 520, and the last two operations for xterm must be detach and release. After settling, no observers or timers should remain, a should not move, and c should stay at (0, 500) unhandled.

The tests must pin down these points:
- the exact registration order and the per-window destroyed watches;
- the failure diagnostic text;
- the fallback centre when the closing rectangle can't be resolved;
- that destroying the engine detaches the observer and cancels every timer.